Every session at the poker table starts from scratch. When the player closes the window, the bet, running total, the chosen colours (background, pie gauge, bet box, total panel), sound on/off, picture choice and any edited payout values are all lost. The table should come back the way it was left. If the saved settings can only be partly read, the player should get an error message, and the table should still open with whatever was read plus defaults for the rest. If saving fails on close, the player should be told, but the window should still close.

Right now FormCreate always starts from fixed values. It resets the payouts to PayoutTable::defaults(), sets the Bet range and takes the bet from the spin box's starting value, then resets the counters and seeds the generator. FormClose is empty. So nothing the player changes outlives the process, and the only fix is to load on create and save on close.

I'll keep the persisted state in one TableSettings value with load and save against a SettingsStore. Each returns an optional error string. That keeps key names and the storage format out of the form, and the form only moves values in and out. I could write to the store every time a setting changes, but that would scatter persistence code across every colour dialog, radio button and payout edit. A single snapshot on close is simpler and matches what the player expects.

Loading needs care with "unset". I apply a stored colour only when it is greater than zero. Otherwise the design-time colour stays, so a missing entry can't turn the table black. Payouts are different. Zero is a valid choice, so I keep any value that is zero or more and fall back to the default only for negative values. Rank 0 is skipped, and the loop runs up to kHandRankCount. Order matters for money. The bet is only accepted when it is below the total, so I restore the total first and the bet second. I then push the resulting bet back into the spin box under a QSignalBlocker, so the change handler doesn't fire during setup. The read error is shown at the very end of FormCreate, after the table is fully built, so the message box appears over a usable table.

Colours need a way to reach each widget. The form and bet box already have setters. The total panel (Panel5) has none, so I'm adding setTotalBackground, which sets its colour and its customColor property. I'm also adding applyStoredColors to keep FormCreate readable. Both go in the header, with a forward declaration of TableSettings.

On close, the player may have typed a bet without confirming it. If Bet is not read-only, I call interpretText and push the value into game_ before taking the snapshot, so the typed bet is what gets saved. The snapshot then takes game_.bet(), game_.total(), the four colour fields, RadioButton1's state for sound, PictureFlags and game_.payouts().h. A save error is shown as a message, but closing still goes ahead; blocking the exit over a settings file would be worse than losing the settings. Whether closeEvent always reaches FormClose still needs a look.

Tests should cover these cases:
- A full save-and-load round trip restores bet, total, colours, sound and picture flags.
- A payout of 0 survives, while a negative stored payout falls back to the default.
- A colour of 0 leaves the default in place.
- A stored bet that is only valid against the stored total is accepted, because the total is restored first.
- A typed but unconfirmed bet is the one saved.
- A partial read still applies the readable fields and reports the error.